The headless build of the game can only be checked from inside the test binary today. Nothing exercises it as a real program. We have no test that it exits with the right code, that it refuses bad arguments or a malformed input script with a reason on stderr, or that the trace it writes records the first scene change and the final "end" line at the right frame. I want the test suite to start the headless executable with given arguments and an optional script, and then inspect its exit code, stderr and trace lines, so that the program's command-line contract stays pinned down.

The shared test support code has only two helpers today: seeding the random generator and creating a fresh empty temp directory with makeTempDir. Every test calls game code directly. Nothing launches the numcard-headless binary as a child process and looks at what it leaves behind. That end-to-end contract is exactly what the new runner tests need: the exit code, stderr text, and the JSONL trace written through --trace.

I'll build the command as a shell string and run it with std::system. Each argument gets single-quoted, and embedded quotes get escaped with the usual '\'' trick, because the temp paths and reasons may hold odd characters. stderr is redirected to a file in the run's own temp directory, and the exit status is decoded with WIFEXITED/WEXITSTATUS, which is why sys/wait.h comes in. A fork/exec with pipes would avoid the shell, but it is far more code for a test helper. Reading files after the child exits also sidesteps pipe deadlocks. When a script is given, I write it into that directory and pass it with --script. An empty script means the flag is left off. The binary's path has to come from a NUMCARD_HEADLESS compile definition, so the runner only compiles when that is defined. The build files probably need to set it and make the test depend on the headless target, and that still needs a look.

Each trace line becomes a TraceLine with its frame from "f", its event name from "e", and the raw line kept whole. I'd rather not pull in a JSON library for this, so jsonInt and jsonText do a plain substring search for "key": and take the first occurrence. jsonInt returns a sentinel fallback if the key is missing or stoll throws. jsonText copies up to the closing quote and treats a backslash as escaping the next character, with no deeper unescaping. That is enough for the trace's flat records, but a nested object could match the wrong spot. I'll document the "first occurrence" behavior in the header. HeadlessRun gets events() to filter lines by name and find() to return the first line of an event whose JSON contains a fragment, or null if there is none. After reading everything, the temp directory is removed.

writeFile becomes a general helper that creates parent folders and truncates the file. The script needs it, and tests will want it for data directories.

The tests should check these cases. An empty data directory runs with exit 0, the first scene change is at frame 0 to scene 1, a font-load-failure message appears, and the last line is "end" with code 0 at frame 5. Escape at frame 0 ends before any scene is dispatched. Escape at frame 7 ends at frame 7. A close event ends the run. An unknown flag, a missing data directory, a missing script file and a bad script line each exit with code 1, name the problem on stderr, and produce no scene line.